The fake keychain in the test fixtures accepts reads and writes under any service and account. So a test would still pass if the identity code used the wrong keychain key. The fake should model only the installation identity's own item, and refuse everything else, so that such mistakes fail the tests. It must still be usable from any thread.

Today `FakeKeychain` keeps a map keyed by (service, account). `save` stores under whatever key it is given, counts the save and returns true. `read` returns whatever was stored under that pair. If `InstallationIdentity` wrote and read back under a wrong service or account, the round trip would look fine, and `saves()` would still go up. Only `item()` and `setItem()` look at `keychainService`/`keychainAccount`. `item()` reaches that lookup by `const_cast`-ing `this` to call `read`, which is awkward.

I'll replace the map with a single optional item plus a small check that the pair matches `InstallationIdentity::keychainService` and `keychainAccount`. A `read` under any other pair returns nullopt. A `save` under any other pair returns false and leaves both the item and the save count alone. `setItem(nullopt)` still clears the item. Every accessor takes the mutex, so the fake stays usable from any thread. The `const_cast` goes away because `item()` now reads the member directly. The members are short, so I'll define them inline in the class. The out-of-line definitions in the fixture source file then have to be deleted.

A test should pin down three things. A wrong-key save returns false and does not bump `saves()`. A wrong-key read yields nothing. The real identity key round-trips as before.